In the main window, the buttons that export the received and sent invoice lists do nothing. They only claim the busy state for a moment and write no file. Users need to export these lists to an ODS spreadsheet and to get copies of the invoices as XML files or as a ZIP archive, each for the received and the sent side. Exports of long lists can take a while, so the progress bar at the bottom of the main window should show how far the export has come and how long it still needs.

Today Button43Click, Button44Click, Button46Click, Button47Click, Button52Click and Button53Click all call ListExport. ListExport returns early when the window is busy, and otherwise only holds a BusyScope for one step. Its comment says the export arrives later with the documents subsystem, so nothing is ever written. The main window's progress bar is a plain QProgressBar with its text hidden, which can show neither a caption nor remaining time.

I am wiring each pair of buttons to its own export, passing m_context and an InvoiceListKind for received or sent: ODS list for 43/44, XML copies for 46/47, ZIP copies for 52/53. One parameterised routine per format is better than six copies of the logic, and better than one ListExport with a mode switch. The export code lives with the documents subsystem and needs only the main context, not the window. ListExport stays for printing, and its comment changes to say so. I still need to check that the new exports do their own busy check, since the button handlers no longer go through Busy().

The progress bar becomes TGProgressBar, the same class the preview dialog now uses. I drop the setTextVisible(false) call so its caption and time estimate can show; the new class makes the header's forward declaration change too. Tests should pin down, for each of the six buttons, that the right file kind is written for the right side. They should also check that cancelling the save dialog writes nothing, and that an empty list is handled without a crash.